The test host can only build a plugin from a loaded module, and the controller's edits never reach the processor: the handler just records them. A host told that latency changed never reads the new value, and tests cannot easily get a message from the host's context. I want tests to build a plugin from a factory compiled into the test program. They should be able to choose whether edits stay recorded, all reach the processor in the next block, or only automatable ones do, as some hosts behave. Tests should also see the latency read after each such restart, and create messages the way a host would.

Today the `Plugin` constructor takes a `Module`, asks it for its factory, and builds the component and controller from that. The component handler appends each `performEdit` to `edits` and each `restartComponent` flag to `restarts`, counts begin and end edits, and does nothing else. `process` hands the caller's `IParameterChanges` straight to the processor. So any test of the controller-to-processor path has to copy edits into a changes object by hand. No test can catch a plugin whose latency is wrong at the moment it reports `kLatencyChanged`, because nothing reads latency at that point.

For the factory, I'll move the body into a constructor taking `IPluginFactory*` and make the module constructor delegate to it with `module.factory()`. The null check and early return stay the same, and the host is still created before it. Tests that link the plugin in can then reach the controller's own objects. For latency, the handler gets a `readLatency` callback that the plugin sets once the controller has initialized. On a restart carrying `kLatencyChanged` it pushes the value into `latencies`. The callback has to tolerate a null `processor`, so it yields 0 then.

Edit passing goes through a `passEdit` callback on the handler, called after the edit is recorded, so `edits` still fills in every mode. I'd rather keep the mode on the plugin than in the handler. `passEdits` stores the mode and snapshots each parameter's flags from `getParameterInfo`. In the automatable-only mode, an id missing from that snapshot, or lacking `kCanAutomate`, is dropped. Pending edits keep only the last value per id. Edits may come from a thread other than the one calling `process`, so they sit behind a mutex.

The merge needs care. With nothing pending, the caller's changes pass through untouched. That keeps existing tests identical in the default recorded mode, since nothing is ever pending there. Otherwise I rebuild a member `ParameterChanges`: pending edits go first, then every point of the caller's queues with its own offset. Then I clear the pending list so each edit lands in exactly one block. The object is a member so its pointer outlives the call, and I clear it at the start of each rebuild. A null `changes` just yields the pending edits. The member parameter-changes type needs an `add` that accepts an optional offset, which I should check.

`createMessage` asks the host's `createInstance` for an `IMessage` and sets the id. It returns null on failure, which is probably what a host without messages gives. Tests should pin down several things. A passed edit reaches the processor in the next block and not the one after. Repeated edits collapse to the last value. A block's own points still arrive alongside. Non-automatable edits are dropped only in that mode. Each recorded latency equals what the processor reports at the restart.